When a project has no design at all, the diagram layout's structure band is not checked. The empty case only confirms that the SN scale bottoms out at 0.5. Whether the band keeps its proper share of the height is never verified. The diagram should still give the structure band 62 % of the height it shares with the SN and cost bands, so that empty or degenerate projects lay out like normal ones.

The diagram test already checks that the SN scale rounds up to a multiple of 0.5 above the largest required SN. For a module with no designs it only confirms that `DisponerDiagrama` returns an `EscalaSN` of 0.5. It never looks at the heights of the bands the layout returns. With no SN and no cost, the height split between `Estructuras`, `SN` and `Costo` could easily drift. A ratio computed from empty data, or a fallback path, might hand the structure band the wrong share, and the current assertion would not notice. The related sensitivity and paging tests are being extended to other degenerate inputs, such as a flat range, a unit with no length, or fewer than two points.

I keep the `DisposicionDiagrama` result in a local so the scale and the rectangles can be checked from one call. The assertion I want is that the structure height divided by 0.62 equals the sum of the three band heights. I compare with `Cerca` rather than exact equality, because the rectangles come out of floating-point arithmetic. I state the invariant as a ratio instead of hard-coding pixel heights, so it does not depend on the area's size or any fixed margins. The layout code itself probably needs a look if this fails.